The preprocessor does not understand the feature-test operators that modern headers use in conditionals: __has_include, __has_include_next, __has_builtin, __has_attribute and __has_cpp_attribute. System and library headers guard code with lines like "#if __has_include(<foo.h>)" or "#if __has_builtin(__builtin_expect)". Today these fail or take the wrong branch, so the headers are misread. Inside #if and #elif, each operator should yield a value the way gcc and clang do, and "defined(__has_include)" should be true. Outside a condition, the names should stay plain identifiers. A malformed operand should give a warning, not a crash.

Right now an #if condition is evaluated by `evaluate`. It installs a temporary `defined` symbol, expands the condition with `expand_list`, unlinks that symbol and passes the result to `evaluate_condition`. Nothing in that path knows about __has_include and the related operators. The symbol table reports them as unknown identifiers, so a header that writes "#if __has_include(<x>)" gets the wrong answer. The call form probably also becomes a syntax error in the expression.

I want these operators to behave like `defined`, a symbol with its own kind that the expander treats specially. `install_specials` will register one symbol per operator name, with a new `SymbolKind::Feature`. Its `constant` holds which operator it is. That also makes "defined(__has_include)" true, matching gcc and clang. `expand_next` calls into the new handler only when a new `in_condition_` flag is set. `evaluate` sets the flag around its `expand_list` call and clears it afterwards. Outside a condition, the name passes through untouched, as gcc leaves it. I considered having the expression evaluator parse these forms itself. Expansion is the better place, because the operand of __has_include must be read before its tokens are macro-expanded, and for an unquoted form it is only expanded when the raw tokens do not form a header name.

The handler reads the next token. If that token is not '(', it pushes the token back and the operator is malformed. Otherwise it collects tokens up to the matching ')' and tracks nesting depth. Hitting End, Eof or Newline first pushes that token back and marks the operator malformed. A missing paren, an unterminated operand or an empty operand all produce a SYNTAXERR warning naming the operator, and the value is 0.

For the include operators I reuse `header_name` on the raw operand. Only if that fails do I expand the operand and try again; -1 signals a bad name. I then run `find_include` over the include chain. I use the same search start that #include_next uses: one past the current file's `dir_index`, only for a File level. I pass the includer's directory so that quoted names resolve relative to it. The other three operators take the operand joined into a string with spaces stripped, so "gnu :: fallthrough" and "gnu::fallthrough" match. They answer from a host description built from the live macros: the major version from the first token of __GNUC__'s body, plus whether __clang__ and __cplusplus are defined. The lookup functions live in a separate feature header. I still need to check that their tables give sensible values for each host.

The result replaces the operator token with a Number token whose digits are stored in `arena_`. The replacement keeps the original line and carries the Spaced flag, so it cannot paste against its neighbour. I need `<algorithm>` for the space removal and the new include for `FeatureOperator` and the lookup functions. The engine header needs the two declarations and the `in_condition_` member.

Tests should pin down several cases. __has_include must be true for an existing header in both quoted and angled form, and false for a missing one. __has_include_next must skip the current directory. A macro that expands to a header name must work as the operand. "defined(__has_include)" must be true. The plain identifier must pass through unchanged outside #if. A missing paren or an empty operand must warn with SYNTAXERR and evaluate to 0. __has_builtin and the attribute checks must change with __GNUC__ and __clang__.